The video reader and the sound decoder each define their own copies of the same owning wrappers for FFmpeg objects: the format context, codec context, frame and packet, each with its matching free call. The duplicated boilerplate can drift apart, and any future FFmpeg-based code would need a third copy. Both should use one shared set of these handles, and their behaviour should stay as it is. Each decoder should keep only the wrapper that is unique to it, the scaler for video and the resampler for sound.

Right now the video reader's anonymous namespace declares FormatCloser, CodecCloser, FrameFreer and PacketFreer. They call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The matching unique_ptr aliases are FormatPtr, CodecPtr, FramePtr and PacketPtr. The sound decoder declares exactly the same four deleters and aliases. The two copies match, but nothing keeps them matched. The only deleters that really belong to one file are ScalerFreer (sws_freeContext) and ResamplerFreer (swr_free).

I'm moving the four common handles into a shared header, codecs/av_handles.h, as AvFormatPtr, AvCodecPtr, AvFramePtr and AvPacketPtr. Both files will include it. The Av prefix helps when these names sit in the morvel namespace and are visible wherever the header is included. The unprefixed FormatPtr or FramePtr could clash with names for our own image or picture types. The header needs to define the same deleters with the same free functions. If it didn't, ownership semantics would change quietly. That matters most for avformat_close_input, because a context opened with avformat_open_input must be closed that way and not freed with avformat_free_context. I'll leave the scaler and resampler wrappers local, since each is used in only one place.

In the video reader, VideoReader::Impl's members change type: format, codec, packet, current, pending and work. In DecodeSoundFile, the locals change. Nothing else should need edits, because the aliases keep the same construction, get() and reset() interface. Any other code that might have copied these deleters still needs a look. This is a pure refactor, so the existing decode and seek tests on video and sound files are the test. They should still pass unchanged, and a leak-checking build should report no new leaks.